A menu item keeps pointers to its attached submenu and to its context menu, but it only hears that they were freed when they share the item's owner. An item made by AddNew, which its parent item owns, or a copy that the menu owns, keeps a dangling pointer once a form-owned menu goes, and opening its row then touches freed memory. Assign also copies the attached menu without the copy learning of it. Each item should drop both links whenever the linked component is freed, whoever owns either side. An item freed from inside its own control's handler must also not pull that control out from under the running handler.

Right now `PopupMenu` is a bare public field and `SetAttachMenu` only sets `AttachedTo` on the menu. `Notification` does clear `FAttachMenu` and `PopupMenu` when told, but nothing asks to be told, so probably only the owner chain delivers it. `Assign` copies `FAttachMenu` and `PopupMenu` raw, so the copy is not hooked to either menu. The fix builds on the new two-way `FreeNotification` and `RemoveFreeNotification` in `TComponent`. `SetAttachMenu` registers with the new menu. `PopupMenu` becomes a getter with a `SetPopupMenu` that does the same. `Notification` then checks the backing `FPopupMenu`. Every caller that assigned the field must move to the setter, which includes the existing context-menu test.

The edge cases are about the links being shared. One component can be both the attach menu and the context menu, so I drop its notification only when the other link no longer uses it. Several items can share one attached menu, since a copy takes it through the setter and becomes its `AttachedTo`. So when the original lets go, it clears `AttachedTo` only if that still points at itself, and never clears the copy's. In `Assign` I go through `SetAttachMenu` only when the menu really differs, and I wrap the call in `FUpdateLock` so its `Changed(3)` does not fire a separate notice. Probably `Assign` sends one notice at its end.

In the destructor there is also the case where the item is freed while its control object is `Busy`, because it is running its own handler. Resetting `FControlObject` there would destroy the control mid-call. Instead I mark it `FreeWhenDone`, tell it to `ForgetItem`, and release the pointer so the control frees itself on the way out. How the control honours that flag still needs a look.

The test should build an item with AddNew and a copy owned by the menu, both linked to an attached menu and a context menu owned by the form. It then deletes both menus and expects `AttachMenu()` and `PopupMenu()` to be null on each item. Finally it shows the menu, selects those rows and tries to open a submenu, and expects no child window to show.